The explanatory comment for the eight-pixels-at-a-time rising16 routine is in the wrong place. It sits above the lane-mask helper instead of above the routine it describes. It also says nothing about the rule variant of the template. Please put the comment directly above the rising16 template and make it explain what the rule mode does, so readers of this AVX2 code aren't misled.

At the moment the block comment about rising16 runs straight into the one-line comment for laneBits, which describes 64-bit lane masks. The two read as a single comment attached to laneBits. productRule4 then sits between that comment and rising16Avx2, which has no comment of its own. The rising16 text covers the per-group test (any colour reaching the overflow index or any alpha above 32768) and the kLine mode. It never mentions the third template parameter, kRule, even though the signature takes a product argument that only makes sense with that mode.

I'll move the paragraph so it sits immediately above the template<bool check, bool kLine, bool kRule> declaration. That leaves laneBits with only its own line. I'll extend the last sentence: with kRule, the line's entries are the values multiplied by product, and partly transparent overflowing pixels get the rule in the same pass. I'd rather keep one consolidated comment at the function than scatter notes across the helpers. Nothing executable changes, so no tests are affected. I should still check that "partly transparent" matches what the kRule path actually does before committing to that wording.